Some of the Documents tests depend on fixed pump durations and are flaky on a slow or loaded machine, and under Wine. The queued-paths test expects the queue to drain within a fixed pump. The preview-delay test expects the text to still be stale after a fixed pump. Both should pass however late the test thread runs, while still checking the ordering and the timing they care about.

At the moment PathsQueuedDuringFileWorkOpenAfterwardsInOrder posts WM_APP_OPEN_QUEUED, pumps for a fixed 100 and then asserts pending_paths is empty. If opening the two files takes longer than that, the test fails even though the behaviour is correct. I'll have it wait on the condition with pump_until instead. The later checks on tab count and path order then run against the settled state. The edit test has the opposite problem. It pumps 250 and asserts text_stale is still true, so a stalled thread can overshoot into the 400 ms refresh and fail.

What that test really needs to show is that the refresh isn't immediate. So I'll read GetTickCount64 before calling type. A timer never fires early, so once pump_until sees text_stale cleared, the elapsed time since that reading must be at least 250. The bound holds no matter how slow the thread is, and it still catches a refresh that fires at once. The word count and the unchanged render count checks stay as they are. The DiskState test's fixed Sleep goes as well, since Wine reports nothing of a watched folder's going and only the poll is left to notice.